Menu value buttons, such as game mode, track, players, laps, resolution and shadows, only step forward on a left click. To go back one value you have to cycle all the way round. Right-clicking a value button should step it back one value, with the usual click sound.

Today each menu screen treats a value button as clicked when its `state` is 3 and calls a cycle function that only moves forward. There is no way to step backwards, so a user who overshoots by one has to cycle through every value. I want one helper next to `UpdateButton` in this header. It returns 1 on a left click (state 3), returns -1 when the right button was released over the button, and returns 0 otherwise. It plays the click sound for the right-click case itself, because `ButtonMouseStep` only handles the left button.

The callers then pass that step into the cycle functions instead of testing `state == 3`. So `CycleGameMode`, `CycleTrack`, `StepShadows` and the others need a step parameter and must wrap correctly in both directions. The laps/time-limit branch needs care: it shares one `ClickStep` call, and the time-limit case then reuses the `step` that call left behind. The header comment "the 42 buttons" is going stale because the button count changes, so I'll drop the number. Tests should pin down that a step of -1 wraps from the first value to the last, and that a right click off the button returns 0.